Files named .mp3 that really hold WAV, M4A, ADTS, Ogg, FLAC or random data get measured and then played as noise, because stray frame-header bytes pass as MPEG audio. Huge files, such as a song padded with gigabytes of zeros or a song behind an enormous ID3v2 tag, stall the length probe for minutes or get read into memory. Probing should reject non-audio, read only a few megabytes at most, and report how much it read so the command layer can charge for it.

Today probeLengthMs hands libmpg123 a byte range of the file through a bounded window and trusts whatever it decodes. The header says only that it returns 0 when libmpg123 cannot read the file. libmpg123 resyncs on any 0xFFF sync pattern, so quiet PCM, AAC containers and random bytes yield false frames. And on a long run of zeros it keeps searching through the whole file, bounded only by kMaxFileBytes. I will find frames myself first. A frame counts only when kRunFrames (four) chain back to back. The search for a first run, or for frames again after damage, stops after kSearchBytes. The decoder then sees only those Span stretches, joined into one stream, so tags, zeros and damage never reach it. Chained frames with random bodies still pass that check, so open() and the probe must also reject audio that decodes to noise.

I also need a per-file count of the bytes read, and measuredBytes() exposes what the last open() or probe read so virtual time can charge it. The header comment must describe the new zero cases. Tests should pin down several cases. WAV and M4A, plain and behind an ID3v2 tag, must give 0. So must ADTS, Ogg, FLAC, noise with sync words sprinkled through it, and chained frames with noise bodies. open() must refuse all of them without leaking streams. The same chained frames with silent bodies must measure exactly, and the huge padded and tagged files must measure quickly.